When the program exits and the settings file cannot be written, each page either fails silently or complains on its own while it is being torn down. The user is never clearly told which settings were lost. At exit, every page's failure should be gathered into one error message. Nothing more should appear afterwards. A window destroyed without being closed should still save, and any failures should be logged.

Today MainWindow keeps its pages in a hidden QTabBar used as a registry, with the pages parented to a plain pageArea_ widget. Each page writes its settings back from inside its own deletion, in a fixed order. Because of that, there is no point at which the window knows what failed. The registry is also an odd fit: it only exists to map an index to a page. I'll replace it with a QStackedWidget named pageStack, which holds the pages at the PageIndex positions and shows the current one. I'll also drop the static ProgressWindow::SetApplicationWindow and have the progress factory take the owner window through context_.progress.SetOwnerWindow.

For saving, I'll add a SaveAllSettings method that runs the pages in deletion order and returns the lines for the pages that failed. A settingsSaved_ flag makes sure it runs only once. The close path, after ConfirmExit, will show the collected lines in one error box. The destructor calls it too, for windows that were never closed; there, failures go to qWarning because nobody is around to read a dialog. Because of the flag, a close followed by destruction must not save or report twice. The test should replace the settings file with a folder, answer Yes to the exit question, and close the window. It should then check for exactly one error report with an OK button whose lines name the last folder, the controller address and the file transfer settings, and check that no further messages appear when the window is destroyed. The startup test should check the stack holds the three pages at their indices.